The directory chooser's drive combo box and directory list only ever work with the volumes actually mounted on the machine. So the behaviour of switching drives cannot be tested on a host with a single volume. That behaviour is: picking a drive brings the list back to the directory last shown on that drive, or to the drive's root if that directory has since disappeared. Both widgets should accept a given set of drives in place of the mounted ones. The dialog tests should pin the drive-switching behaviour, including the fallback when the remembered directory is gone.

Today the drive combo box fills its drive list from MountedDrives() in its constructor's initializer list and derives its current drive from the process directory. The directory list likewise keeps its own drives_. Nothing lets a caller substitute a set of drives. In the tests, ShowChooser builds the TFormDirChoose itself from an initial directory and shows it immediately. That leaves no moment to configure the widgets before the modal loop starts. Drive switching therefore goes untested, even though the list already tracks lastShown_ per drive root.

On the widget side, I give both the combo box and the list a way to take a drive list. For the combo box, the constructor seeds drive_ from the process directory and then hands MountedDrives() to the new setter. The setter clears, refills, maps the previous drive_ to the listed drive holding it, and selects that entry. It raises the selecting_ guard only while refilling, so the combo's own refilling is not treated as a user pick. The currentIndexChanged connection stays after the first fill. For the list, ShowTree stops taking the subdirectories as an argument and reads a stored, sorted subdirectories_. A drive change can then redraw the tree under the right root without the caller re-reading the directory. I still need to check every ShowTree caller.

In the test file, I split ShowChooser. A new overload takes an existing chooser by reference, and the old string overload constructs one and delegates. Existing tests stay unchanged, and a new test can set drives on both widgets before showing. Making the test fixture reach into the form some other way would be clumsier than this.

The new test fakes a second volume as a "stick" directory under the temp dir, labelled STICK, alongside "/". It starts the chooser in stick/a and points the list at tmp/elsewhere beforehand, probably so "/" remembers that directory. It then checks several things. On showing, the combo reads the stick root plus "  [STICK]", and the tree starts at the stick root. Key Up picks "/", and the list and SelectedDir go to tmp/elsewhere. Key Down picks the stick and returns to stick/a. After stick/a is removed, the same round trip lands on the stick root itself. The test also pins that no message box appears at any point, and that OK yields the stick root.